The random walk over the windows is supposed to be repeatable, but a window's walk can come out differently on another machine, so a finding reported on one machine cannot be replayed on another. The walk should depend only on the window's name and the fixed seed. The step trace, switched on by KORVEIN_WALK_TRACE=1, should be documented at the top of the file and print a short line per step. The results-take-no-text check should also stop excusing text committed by an input method: any way text gets into a result field is a finding.

Each walk gets its random source from the constant Зерно combined with qHashBits over the window's objectName, using seed 0. The intent is one fixed sequence per window. qHashBits, however, is not promised to give the same value everywhere. Its implementation can differ between Qt builds and probably between CPUs that have hardware hashing and CPUs that do not. So the same window can take a different walk on a colleague's machine or on CI, and a failing step cannot be reproduced from the report.

I want a hash whose value is fixed by its definition. FNV-1a is small and well known: start at 2166136261, XOR in each character's UTF-16 code unit, then multiply by 16777619 in quint32 arithmetic. I put it in a small helper, Отпечаток, next to Зерно, and seed the walk with Зерно XOR that value. I considered keeping qHash with a pinned seed, but that still depends on Qt's internals. A counter over the windows is no good either, because each window's walk would then depend on which windows come before it. Unsigned overflow in the multiply is well defined, so the helper behaves the same everywhere. Each window's walk will change once, and that is expected.

The trace in Проверить reads the environment on every step and prints extra state: whether the window is active and which widget has focus. I want it cheaper and shorter. I read the variable once into a static bool and print the step, the inputs as they stand, and the box count. The count prints 0 when there are no boxes, where it used to print -1. I also document KORVEIN_WALK_TRACE=1 in the header comment so people can find it.

In resultsTakeNoText, a text that arrives by "input method" is now only ignored when the field lacks WA_InputMethodEnabled. That hides a real way in: if a commit lands at all, the field took text. I drop the condition so every path that testing::waysIn reports counts as a finding. I still need to check how waysIn tries the input method path, so that fields which do not take input do not start failing. A test should pin down that the same window name always gives the same seed, and that a result field which takes committed input-method text is reported.